Filling a large test store against a server database fails. The function that seeds it inserts all the rows in one statement, and at a million rows that statement runs longer than the station's configured statement timeout and is cancelled. The seeding should finish whatever the row count.

Today `fill` initialises the store, opens a QSqlQuery on `store.database()` and builds one bulk insert. That insert is probably driven by a series over `i`, judging by the `i % 7` and `i % %2` expressions. On a server backend the session takes the station's statement timeout, so one statement covering a million rows gets cancelled partway through. SQLite has no such setting.

I could split the insert into batches, but that changes the generator's shape and makes it slower. Raising the timeout for the whole station would loosen it for real users. Instead I turn the timeout off only for this session with `SET statement_timeout = 0`, which is how the store's owner would fill it. I skip this when `store.isSqlite()`. If the SET fails, for example because the role is not allowed to change it, I print the error and carry on rather than abort, since smaller fills still work. A test should check that a large fill against a server store completes and that the SQLite path is unaffected.